In the graph print dialog, pressing Print goes straight to the printer. The user never sees the pages before paper or a PDF comes out. Print should first open a preview of the pages. Output should happen only if the user presses the preview's own print button. Closing or cancelling the preview should print nothing, leave no file and show no message. When no printer is present, the existing "no printer" message should still appear and the dialog should stay open. This saves wasted paper and gives the user a chance to check the layout first.

Today `GraphPrintDialog::print()` checks for a printer. If there is none, it shows one message, reads no rows and keeps the dialog open with `result()` at 0 and no `outcome()`. If the printer is set to PDF output with a file name, the way the printer dialog's "print to file" leaves it, print() writes the pages straight away and sets `outcome()`. The existing test covers both paths in one case, so the direct write is exactly what it pins down. I want a preview step between the button and the output.

I'll use the stock `QPrintPreviewDialog` on the dialog's printer rather than building my own page viewer. That gives zoom and page navigation for free, and its print action already routes through the printer, including print-to-file. The no-printer branch has to stay in front of the preview. Without a printer there is nothing to preview onto, and the message and stay-open behaviour should not change. The preview's paint request can probably reuse whatever rendering print() uses today. `outcome()` must be set only when pages actually reach the printer, not merely because the preview opened. A rejected preview must leave `outcome()` empty and write no file.

Testing a modal preview needs some care, because print() blocks inside the dialog's exec. I'll run a `QTimer` polling every 20 ms for `QApplication::activeModalWidget()` cast to `QPrintPreviewDialog`. Once it finds the preview, it stops polling and counts the preview. It also records whether the PDF already exists at that moment, since nothing may be written before the user confirms. Then it either triggers the action whose text equals the translated "Print" from the `QPrintPreviewDialog` context, or calls reject() on the preview. Matching on the translated text avoids relying on action object names, and it still works if the test runs in another locale.

I'll loop the new test over both choices. In both cases I expect exactly one preview, no file before the preview and no prompts. `outcome().has_value()` should equal whether the user chose to print. `pdfPages` should return 1 after printing and -1 when the file is missing, so separate file names per run keep the two cases apart. The existing test shrinks to just the no-printer case and gets a name that says so. The test file needs includes for QAction, QApplication, QPrintPreviewDialog and QTimer. Other call sites that relied on print() writing immediately, perhaps main-window tests touching print, still need a look.